When a client dataset opens a query that returns no rows, it should still come up active and expose the full field list from the query, with the key field marked. Reading a value then gives an invalid value, not an error, and text fields read as empty. Screens bind to fields before any data exists, so an empty result must still describe its shape.

The existing fetch tests in ClientFetchTest always add work orders first, for example addWorkOrders(25), so an empty result is never tested. I want a case that sets the provider "dsp_Taskarions" to workOrderListSql() with no rows and then opens the list. Without rows, field definitions probably have to come from the query's metadata, not from a fetched packet. If the open path builds fields from the first row, it likely ends up with no fields or fails outright. I still need to check that code path and probably make it send metadata even when the packet is empty.

The test should show that the list is active, empty and at eof, with selectionCount() at 0 and exactly 17 fields. It should show that field lookup ignores case: "c_codwork" is found and flagged as key, while value("C_CodWork") is invalid and value("C_Nome").toString() gives an empty string. Testing both lookup and value access with different cases catches a name match that only works when the case is the same.